For a long HTML mail, the markup summary loses its tag counts. The walk over the elements fills the whole byte budget with tag and attribute items, so by the time the per-tag counts are added there is no room left and they are silently dropped. For long documents those counts say the most about the mail's look, so they should always get their share of the budget. The counts should also stop depending on a string-keyed map; an order that follows the parser's tag numbering is fine, and the expected markup in the MIME parsing test will change to match.

Today markupOf has one limit, MAX_MARKUP_BYTES, for everything. The add lambda drops any item that would push out past that limit. forEachElement adds each tag name and its attribute items as it goes, while a std::map keyed by tag name counts elements. Only after the walk does it add the "tag*n" items, and these come last. In a big document the walk has already used up the budget, so every count fails the size check. The counts also come out in alphabetical order of tag name.

I will make the limit a variable, room, and start it at three quarters of MAX_MARKUP_BYTES. That leaves the last quarter for the counts, and I set room back to the full MAX_MARKUP_BYTES just before adding them. Counting still has to cover every element, so I increment first and only then return early when out has reached room. That return skips the name lookup and the attribute work once nothing more can fit, but the walk goes on, because returning true is what the callback already does. Since tags are GumboTag values, I will replace the map with a std::array indexed by tag and sized GUMBO_TAG_LAST + 1. This avoids building a string for every element just to count it. I need to confirm that GUMBO_TAG_UNKNOWN sits below GUMBO_TAG_LAST so it has a slot. A small nameOf helper keeps the "unknown" mapping in one place for both uses.

Counts will now come out in enum order instead of alphabetically, so in the threading test the expected markup changes from "p b b*1 p*1" to "p b p*1 b*1". A further test should feed a long document, check that count items still appear near the end, and check that the result never goes over MAX_MARKUP_BYTES.